Today a save.json that loads cleanly is not kept as a backup, so a later bad write can lose the player's board. A board recovered from save.json.bak stays only in the backup until the next autosave interval. After loading, the game should keep a good save as the backup and rewrite a recovered board to save.json right away. If the backup cannot be written, it should say so on stderr and carry on.

At the moment the Saving class only writes when autosave finds a snapshot different from the last one handed in or the last result not ok, or when saveNow is called. It does nothing with what load returns. Main now keeps the LoadedSave, so I'm giving Saving a step that runs right after construction and takes that result. If the result carries backup bytes, the copy into save.json.bak runs on the writer thread through runOnce, dated with savedAt, so the start never blocks on the disk. A failure there goes to stderr only, because a missing backup should not end the game or take the on-screen failure line.

If the board was restored from the backup, I hand its snapshot to the writer right away instead of waiting for the cadence. To make that possible I'm pulling the tail of autosave out into a private handIn. That function can no longer take the writer's number from autosave's local result, so it reads writer.lastResult() itself. The test should check two things. A clean start leaves save.json.bak with the same bytes and the same timestamp as the original. A restored start produces exactly one written snapshot.